In the Preferences dialog, pressing Tab moves focus in the order the controls happen to be created, not in the order the dialog is read. Keyboard and screen-reader users jump around unpredictably. Focus should move row by row, left to right within each row, ending on Ok and then Cancel, like the other dialogs.

Right now PrefsDlg sets no tab order, so Qt falls back to creation order. The update-at-start checkbox is created late, after the other controls, so it probably comes up last or somewhere out of place. The numeric field sits inside a composite widget, and only the inner line edit, reached through NEditNumA->EditNumC()->EF(), actually takes focus. So that inner edit is what belongs in the chain, not the wrapper. The order I want is CBUpdAtStart, CBPortrait, PPLangage, CBLandscape, the number field, RBInch, RBmm, PBOk, PBCancel.

I could loop over setTabOrder pairs here, the way DlgDate used to. Instead I'll use the shared KitTabOrder::chain helper that the other dialogs now call, so every dialog states its order the same way. This needs the KitTabOrder and QLineEdit includes. The call must come after every widget in the list exists, which means after CBUpdAtStart is created. A test should Tab from CBUpdAtStart through every control in that list and end on PBCancel.